Each drawing backend (Qt, GDI, the browser canvas) keeps its own copy of the drawing state: pen width, fill style, foreground colour and text position. Each also does its own arc-sweep arithmetic and pixel-grid snapping. The copies have already drifted. Only the GDI surface remembers what was drawn so it can draw it again, and each backend decides separately what survives a clear. I want the state and the list of what was drawn held once, in shared core code, so every backend draws a picture the same way. A backend should only have to put one finished figure on its screen.

Today QtDrawingSurface implements calc::DrawingSurface directly. It keeps m_penWidth, m_fillStyle, an optional m_foreground and m_textPosition, and paints into its QImage the moment each call arrives. clear() fills the image with transparent and resets the text position. arc() turns start and end into a sweep, adding 360 when the sweep is negative and returning early when it is zero. onGrid() works out by itself whether to snap to the middle of a device pixel or to a pixel corner, depending on whether the extent is odd or even. The GDI surface repeats nearly all of this. It also records each call as a std::function so it can replay them when setResolution changes the DPI, and its clear() has to carry the pen, fill and colour over as a synthetic first step. The canvas surface does its own sweep wrapping in radians and its own grid snapping.

The cause is that the interface is stateful: setPenWidth, setFillStyle, setForeColour and setTextPosition all change what later calls mean. So every backend must hold the same state, and any backend that wants to redraw must record state changes as well as figures. I'll move that into a core base class, calc::RecordedSurface. It keeps the state, turns each call into a self-contained calc::DrawingStep and keeps the list. Each step carries its kind, coordinates, radius, start and sweep, pen width, a filled flag, an optional colour and text. A backend then overrides just erase() and draw(step). I'm choosing plain data steps over the GDI-style closures because closures capture backend state and can't be shared. The grid rule goes into a shared calc::OnPixelGrid, so Qt and canvas stop carrying their own copies.

In the Qt surface, the public overrides and the four state members disappear. erase() fills the image and calls changed(). draw() dispatches on step.kind to drawLine, drawCircle, drawArc, drawPoint and drawText, then calls changed() once, instead of once in every figure. foreground() becomes colour(step), which uses the step's colour if it has one and falls back to the window's ButtonText otherwise, as now. The pen, fill and text position all come from the step. Circles still get a solid black brush when filled. Text starts at step.x and step.y. degrees() takes a double, since start and sweep will probably be doubles on the step.

The arc's zero-sweep early return and the negative wrap leave the Qt code, so the base class must do them exactly once when it builds the step. I still need to check that a start equal to end produces no step at all, or a sweep the backends treat as nothing, rather than a full circle. I also need to check that a clear in the base still resets the text position while keeping pen, fill and colour, since the GDI surface keeps those today. A line step's colour should presumably come from the line call's own colour argument.

Other places have to change with it. The header switches to recordedsurface.h, and erase, draw and the helpers become private. GdiSurface drops m_steps, record() and its clear-time state capture, and setResolution simply calls a base redraw(). CanvasSurface drops its text position and foreground and uses the shared grid helper. Its default colour is black, not a system colour, and I'll leave that as it is. Any other backend or test double that derives from DrawingSurface will need a look.

Tests should pin down the shared layer: pen width, fill and colour carried into later steps and kept across a clear; the text position reset to zero on clear; arc sweeps wrapped past zero; no arc drawn for a zero sweep; OnPixelGrid giving a half pixel for odd extents and a whole pixel for even ones; and a redraw reproducing the same steps. For the Qt surface, a filled circle and an uncoloured step picking up the button-text colour are worth checking against the image.